The periodic-thread lateness benchmark doesn't follow the project's formatting rules. The function's opening brace sits on the signature line, and the short quantile lambda is spread over three lines. Reformat it to the house style so the formatter check passes and diffs stay clean. Behaviour should not change.

BM_PeriodicThreadLateness runs 500 ticks at a 10 ms period. It sorts the recorded lateness values and reports p50_us and p99_us through a small lambda, at, that indexes the sorted vector by quantile, and max_us from the last element. The logic is fine. The problem is layout. The opening brace of the function shares the signature line, and the lambda body is split across three lines even though it fits within the wider column limit the other files are being reflowed to. Those other files are getting the same kind of pass: two spaces before trailing comments, no space before brace initialisers, and lines joined or wrapped at the limit.

So I'm only moving whitespace. The function brace goes on its own line, and the lambda goes onto one line. Its expression stays exactly as it is, including the index cast computed from q * (size - 1). I won't touch any logic, so the counters and their names stay the same. No new test is needed. The benchmark should build and report the same counters as before, and the formatter check should come back clean.